The ledger's row delegate draws transaction rows at a fixed height, shows the pending tip on hover, and hides other tooltips. It does all of this itself. Other transaction lists need the same full row and the same pending tip, so today that logic would have to be copied into each one. The ledger should share one implementation with those lists and keep its day headers.

Today TransactionRowDelegate derives straight from QStyledItemDelegate and holds an AppStore reference. Its sizeHint returns a fixed height of kRowHeight. In paint it calls paintRow, which hands TransactionRowContent::make(m_store, tx) to TransactionRowPainter::paint. Its helpEvent shows the pending tip through TransactionRowPainter::showPendingTip, or else hides the tooltip. Apart from the day headers, none of this is specific to the ledger. The only ledger-specific part is how an index maps to a Transaction, which is LedgerModel::transactionAt. So I'll derive from a shared TransactionListDelegate instead. It takes the store and a lookup callable, and it owns the row painting, the fixed-height size hint and the help event.

The constructor passes a lambda that qobject_casts the index's model to LedgerModel and returns nullptr if the cast fails. paint still bails out early when there is no LedgerModel. It forwards transaction rows to the base paint and keeps paintHeader under its own save/restore with antialiasing. The sizeHint, helpEvent, paintRow and m_store overrides go, and so do the QStyledItemDelegate, QToolTip, QHelpEvent and QAbstractItemView includes. The header still uses TransactionRowContent in pendingDotRect, so it keeps that include. One thing I still need to check is how the base's help event handles a header row, where the lookup returns nullptr. The old code hid any tooltip there, and ideally that stays true. Tests should confirm that headers still paint, that transaction rows look the same, that every row keeps the same fixed height, and that the pending tip still appears over the dot.